Several test helpers each hard-code their own copy of the list of the twelve general-setting fields of DeviceProfile. If a setting is added, removed or reordered, every copy has to be found and fixed by hand, and a missed copy fails silently. We want one shared definition that all the tests use.

In this settings-builder test file, AllSet copies the versioned profile and walks an inline initializer list of twelve int pointers (HandsfreeVox through AudioChannelTimeout), setting each to 1 before filling Values with 0xFFFF. The same field list appears in the write-table fill helper, the stale HID profile, GeneralField and SameProfile, each typed out separately. Nothing ties those copies together, so a change to the field set would leave some tests quietly testing less.

I'll add a shared test header that returns the general-setting field pointers for a profile, include it here and use it in the range-for. The loop stays over int*, so AllSet still sets exactly the same fields in the same order. SameProfile needs a const overload, and GeneralField indexes by enum, so I'll keep a static_assert that G_COUNT matches the twelve entries. Existing tests that check the all-on and all-off profiles should keep passing unchanged.